The free-text order routines can only work against the program's one company database and its global settings. They reach for the global database handle and read the house cash account and the station ID from globals. That makes them hard to test against a scratch database, and impossible to run against any other company. The routines should take the database and the settings they need from the caller. The form should keep behaving exactly as it does now by handing over the program's own database and settings, so that saving, clearing, totals and the account picture are unchanged for users.

Today the form's handlers call the free-text routines with only the screen and the form state. These include SaveFreeTextOrder, ClearFreeTextOrder, ClearFreeTextSection, CalcFreeTextTotals and ShowFreeTextAccountStatus. Inside, the helpers go to gDB directly, as skipPlace does, or through refdata, as paymentTypeOf does, and to globals such as gDefNonAcCuRef for the house account in isHouse. A test cannot point them at its own database, and nothing could run them for another company. The dependency on the program-wide state is hidden in the bodies.

I am making the database an explicit first parameter, db::Database&, passed down through every helper. That covers orderStamp, skipPlace and moveSkip, and the refdata calls they make, which now take the database too. The settings go in as a small FreeTextSettings value holding the house account and the station whose save lock is taken. I am not passing the whole global settings block, because the routines read only these two fields. Naming them in a struct documents exactly what they depend on. LoadedFreeTextSettings() builds that value from gDefNonAcCuRef and gStationID, so the form passes *gDB and LoadedFreeTextSettings() and behaves as before. I build the settings fresh at each call rather than caching them on the form. That way a change to the globals is still picked up, as it is now.

Each routine gets only what it uses. CalcFreeTextTotals and ShowFreeTextAccountStatus take the database but no settings. ClearFreeTextSection takes settings but no database, since clearing a section of the screen touches no table. Save and ClearFreeTextOrder take both. In the form I change the call sites in saveBeforeClose, the status pictures, totals, the button handler's save and clear-form paths, and cmdBClear_Click. The surrounding logic stays as it is, including the refused-save guard on printing. The header gains a forward declaration of db::Database. Any other caller of these routines still needs a look, and so do refdata's signatures.

The existing tests should move to passing db() explicitly. Customer loading and the account picture, with its red, gry and org cases and a cash customer after an over-limit credit one, must still give the same results. A test should also pin down that isHouse follows the house account it is given, compared case-insensitively, with an empty reference meaning no house account. It should also check that a save works against the test's database with no global handle set up.